The platform resource helpers still use Windows-style capitalised names like LoadResData and LoadHelpPages, and tests and callers are inconsistent with the lower-camel naming used elsewhere in the platform layer. The platform resource API should be renamed to that convention, with every caller, including the help-page tests, following.

The platform namespace declares LoadResData, LoadHelpPages, LoadResPicture and LoadHandCursor. Other platform functions such as openFile already use lower-camel names, so these stand out. I am renaming them to resourceData, helpPages, resourcePicture and handCursor. Their bodies stay as they are: the lookup through kRawResources, the case-sensitive type comparison, and the pointing-hand fallback are untouched. The rename is purely mechanical and does not touch behaviour.

In this test file, the fixture member that holds the BIN 100/101 bytes and the browser-fallback test that compares the written pages against the carried ones have to call the new names. The sound loader, the font and help writers, the resource-reader test and the app fixture need the same rename. Some neighbouring helpers, like EffectBuffer and HelpPagesFolder, get the same treatment. No new test is needed. The existing tests still pin down that the carried pages are written to disk, with help.css kept, and that the resource bytes match. If they compile and pass, the rename is complete.